The sources no longer match the project's formatting rules. The wrapping of long calls and the spacing before trailing comments are off. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

In the RunDir constructor, the call to formats::writeEquipment breaks after its first argument and puts the brace list on a continuation line aligned under it. The formatter now wants something else. The call should open on its own line, and the working directory and brace list should sit together on one indented line. The arguments stay exactly the same: "Test unit", "65.0", "60.0", o.angularRange, fields.targetAngle and fields.tubeTiltAngle. Hand-tweaking only this call would drift again. The right move is to apply the formatter's output as is, here and in the other sources that need reformatting.

Elsewhere the same pass regroups an include, unfolds one-line constexpr helpers and tightens trailing-comment spacing. Nothing semantic moves, so no new test is needed. The existing RunDir tests should still produce identical equipment, spectrum, phantom and control files. A formatter check in CI would pin the layout down.